The MQTT password file is read even when every user of the machine can read or change it. Such a file should be refused, with an error that names the file and says how to fix it. This matters because a service's warnings usually go unread in the journal.

Today PrepareMqtt opens strMqttPasswordFile with std::ifstream and takes the first line with std::getline. It never looks at the file's permission bits, so a world-readable password file is accepted without comment. A warning would not help, because services run unattended. I will read the file through platform::ReadSecretFile, which returns the contents together with the mode. Then I pass the mode to a new CheckPasswordFileMode next to CheckTopicBase. That keeps the permission rule testable as a pure function, with no files involved. The rule refuses a file when any of the "other" bits 0006 are set. It allows owner and group access, so root:GROUP 0640 still works for a service user. The message says "read" when 0004 is set and "changed" otherwise, and it suggests chmod o-rwx.

Once the whole text is in hand, I keep everything up to the first '\n' and still strip a trailing '\r'. A read failure now carries ReadSecretFile's own error after the file name. Tests should cover modes 0600, 0640, 0644 and 0602, and check both message variants.